The contract editor form class TfrmContratto and its global frmContratto sit in the global namespace. They also use the old orv::ui and orv::forms names. They should live in the customers namespace and use the platform::ui and kit names like the other forms, so the project's namespaces stay consistent.

Right now TfrmContratto derives from orv::ui::Form, and its FormClose takes orv::ui::CloseAction. It keeps an orv::forms::FormView view_. Both the class and the extern frmContratto are declared at global scope, just before an existing orv::customers block. The UI types are moving under orv::platform::ui and the form helpers under orv::kit. The job, warehouse, customer, schedule and document editors are moving into their own module namespaces at the same time. That leaves this header with names that are probably no longer valid and with the contract form as an outlier. I'll wrap the class and the extern in namespace orv::customers, close that block, and leave the existing customers block that follows as it is.

I'm opening a second block rather than merging it into the existing one. That matches how the job, warehouse and schedule headers are handled and keeps the edit small. The base class, the CloseAction parameter and FormView get their new qualified names. Every use of TfrmContratto and frmContratto still needs a look: the .cpp definitions, anywhere the global is created, and call sites in other modules. A build test should catch any stale unqualified reference.